The Host headers all sit in one flat directory, which mixes effect settings, drawers, renderers, Qt helpers and basic types. That makes them hard to find and maintain. The headers should be grouped into subfolders by concern, and every include that uses them should keep building.

This test file includes effect headers from the flat Host directory: EffectSettingsImpl, EffectsPackageWithBrushSettings, EffectsSettings, EmptySettings, InvokeEffectHelper, and the Exposure, Vignette, Empty and MaskBlender settings. Effect-related headers are moving into Host/Effects. Settings for one specific effect kind, such as Exposure and Vignette, go one level further into Host/Effects/Kinds. The generic ones, like SettingsEffectEmpty and SettingsEffectMaskBlender, stay directly under Effects.

Other consumers need the same treatment. Drawer headers like PhotoCoreDrawer, VideoFrame and PreviewComposer go under Drawer. EffectRenderer goes under Render. ObjectsConnector and WorkspaceScenePropertyHelper go under QtUtils. ModelFile, ioPath, GenerateUuid, CallStack and similar go under Types. Every includer, including benchmarks and the presets utility, has to be updated to match.

I'm only changing paths. I'm not adding forwarding headers at the old locations, because a clean break makes any stale include fail at compile time instead of lingering. The build's include directories probably need a check too. No new test is needed beyond the existing suites compiling and passing unchanged.